With the "随机卷" paper type, every login confirmation assembles a new paper. Each assembly goes through the `interim` table under the paper lock, so concurrent logins queue up behind one another, and each draw rereads the bank. Random papers should be drawn without that serialization. They should reflect the bank as it stood when the service opened, so questions changed afterwards never reach a paper. They must be indistinguishable from papers staged through `interim`: the same record text, the same flag, and the same failure messages.

Right now Assemble() always takes paperLock_ and calls AssembleLocked(). For each type, DrawQuestions queries the bank, picks random row indices, stages the chosen rows' values into `interim`, and builds the paper text from what it reads back. That is reasonable for papers A and B, which are made once. For "随机卷", though, it runs on every login confirmation, so logins serialize on the lock and hit the database each time. The bank cannot change while the service is open, so one read at open time is enough.

I'll keep a shared_ptr to an immutable bank snapshot, guarded by its own small mutex. For each type, it holds the questions in the order of that type's query. Each question carries its fields as they would read back from `interim`, any failure text for a value too long to stage, and a prebuilt wire-encoded record with a flag saying whether every field fits. A random draw then only picks indices and joins records. It needs no paperLock_ and never touches `interim`. I'll expose TakeBankSnapshot() so the service can take the snapshot on open, and Snapshot() will take it lazily if the service hasn't. Caching whole papers instead would lose the per-login randomness. Skipping the lock but still using `interim` would mix rows between assemblies.

The hard part is parity. Too-long values, separators in fields, too few questions, and papers past 65535 bytes must all produce exactly the unified texts. The reading and message-building code should therefore be shared helpers, not copies. Tests should run each failure case for both Unified and Random and compare the error texts. The exception is the separator text, which names a drawn position. Other tests should check that `interim` stays empty and that a snapshot taken before the bank is deleted still yields the original records, with null fields empty and numbers as text. The service test should delete the questions after open and still get papers.